The prompter window works out what to show purely from the song's script and the clock. It does not reflect what the player has actually sent to the prompter or keyboard. As a result, it can show lines the device never received. This happens when playback starts in the middle of a song, because the prompter only gets its text when the song plays from the start. It also runs ahead of the audio when the synthesizer adds latency. While playing, the window should mirror what was sent and then heard, and it should say plainly when nothing has been received. When stopped, it should preview the song at the player's position.

Today TPrompterForm::Refresh takes a moment straight from PrompterMomentAt over the script at Now(). It compares line, column and count-in against the shown values and redraws only when they change. SetScript just replaces the script. Nothing links the window to the events the player emits. The window therefore tells the truth only when the player starts at zero and no latency is in play. Prompter cues are sent about 150 ms ahead of the syllable, and a software synth with buffer and device latency delays what the listener hears. The script-based view ignores both.

The fix I want is to feed the window from the player itself. TMidiPlayer gets an event tap, called under its mutex right after each SendEvent in PlaybackStep. The form owns a TPrompterStream that takes those events and applies them once their time is reached on the heard clock. While Playing() is true, Refresh draws the lines and moment derived from the stream; otherwise it falls back to the script preview. I prefer this over shifting the script time by the latency. A shifted script still cannot know that a mid-song start never sent the prompter its lines, and only the stream knows what the device actually holds. The source label then states which mode applies: preview, as sent, or no text received yet.

Several edge cases need handling. A new song must reset the stream, and so must a change of controller or channel in the script. An edit to the same song must not reset it, because the device still holds what it got. That is why SetScript gains a newSong flag. The main form's UpdatePrompter only pushes a script when it differs or the song is new, and the text-check handler no longer pushes one. The tap must be installed when the player is created and when the form is created, whichever comes last, so TapPlayerForPrompter is called from both places. Refresh should advance the stream even while hidden, so no events pile up, but skip drawing. The redraw cache becomes a state string instead of three ints, since the line list itself can now change. The timer is started in the constructor.

For tests, I drive a real TMidiPlayer on a VirtualClock through a RecordingInstrument with 100 ms of buffer and 50 ms of device latency. Now() is set to the player time minus the total latency. The test runs for both prompter data and lyric events. The important point is 2140 ms player time. With prompter data, the "Hel" cue is heard at 2000 − 150 + 150 = 2000 ms, which is already past. With lyric events, "Hel" was sent at 2000 ms but is not heard until 2150. The moment must therefore still show line 0 for lyrics and line 2 for the prompter. At 2155 both agree.

I also check that the held lines number four once play has started, and that the last line reads "next". After Stop, MoveToPosition(0) and a new-song SetScript, the line must return to -1.

A second test moves to 2400 and checks that the stopped preview shows line 2. It then plays for a while on a plain RecordingPort and expects line -1 and an empty held set. Its last check is that the L_Source label contains "no text received", with the language set to English so the caption is predictable.